Several tests run a Python checker through the shell with their own hand-written popen/fgets/pclose loops. Some of them never check for a failed popen and read from a null pipe. They should all share one way of running a shell command and capturing its output and status, so a shell that fails to start is reported cleanly.

In this table test, DbfreadReadsTheAppendedRecords opens a pipe with popen, asserts it is non-null, reads it in 256-byte fgets chunks, and then checks the pclose status and the collected output. The qtxexp run fixture and the check_tables helper repeat the same loop with a 512-byte buffer, but they skip the null check and throw the status away. Three copies that have drifted apart is the real problem. I'll put one runner in the test support process module next to run_process. It returns a small result with the pclose status, -1 when popen fails, and the captured stdout. Stderr is merged only when the caller appends 2>&1. I prefer this over a plain helper that returns a string, because this test needs the status.

Here I replace the loop and assert that the status is not -1, with a "no shell" message. That keeps the current guard of stopping at once when the pipe could not be opened. Then I expect status 0, with the output shown on failure, and compare the output exactly as before. The file needs the support/process.hpp include, and it probably no longer needs stdio for its own calls, which is worth a look. The other callers keep their existing behaviour of using only the output.